Writing the converted output is slower than it should be on large definition files. Each bit-field line builds a throwaway 32-character mask string before appending it to the line, and the width column goes through printf-style formatting for every line. Nearby code that builds register names also makes temporary strings per member. The output has to stay byte-for-byte identical: the same "0"/"1" masks, bit 31 first, and the same right-justified two-column width that grows when more digits are needed. It only needs to cost less per line.

Right now `write_binary_line` calls `binary_mask_text`, which allocates a 32-character string of '0', flips each set bit by index, and returns it only for the caller to copy it into the line buffer. `append_width` formats through `std::snprintf` with "%2d" into a stack buffer on every line. Both run once per emitted bit-field line, so with many registers the temporary allocation and the printf parsing add up. The member writer around it makes per-member name copies for the same reason, and it is being reworked at the same time to reuse a scratch name buffer.

I'll add an appending form of the mask, `append_binary_mask`, that writes straight into the caller's string. It walks eight nibbles from shift 28 down to 0 and copies four characters from a 16-entry table, so bit 31 still comes first. `binary_mask_text` stays as a thin wrapper over it, so existing callers keep working, and the header declares the new function. For the width, the common case is 0 to 99. I'll handle it directly: a space or the tens digit, then the units digit, which matches "%2d". Everything else, meaning negative values and anything 100 or more, goes to `std::to_chars`. That produces no padding, which is the same as "%2d" once the number already fills two or more columns. A negative single digit like -5 is two characters wide either way. The `<cstdio>` include becomes `<charconv>`.

Tests should pin the mask for 0, 0xFFFFFFFF and a mixed pattern such as 0x80000001, so ordering mistakes show up. They should also pin the width for 0, 9, 10, 99, 100, -1 and a large negative, each compared against the old snprintf output.